The test that checks Qt's standard dialogs for English text keeps its whole list of forbidden English words, and its collection of visible dialog texts, inside its own body. That includes window titles, labels, button texts and tooltips, and header captions. Other tests are starting to need the same check on other forms and dialogs, and copying the word list and the gathering loops into each one would let the copies drift apart. The wanted outcome is that the German-dialog check works exactly as it does now, while the word list and the text gathering can be reused from other test files.

Right now StandardDialogs.SpeakGerman builds a local QStringList of English words that Qt's file and colour dialogs show when they are not translated. Examples are "Look in", "&Open", "Select Color", "Hue:" and "Date Modified". For each dialog made by the prompts, the test collects the window title, every QLabel's text, every QAbstractButton's text and tooltip, and the horizontal header captions of every QHeaderView that has a model. It then fails on any text that contains one of the words. The logic is sound. The trouble is only that it lives inside one test, so nobody else can call it.

I plan to move both parts into a shared test header, FormAudit.h, as two helpers. DialogTexts takes a widget and returns the gathered strings. EnglishDialogWords returns the list. The test loop keeps its shape: it shows each dialog, checks each gathered text against each word, prints the text and the dialog's class name when there is a hit, and then hides the dialog. A parameterised matcher that walks any form and reports the hits would also work. I prefer two plain functions, because callers can then add their own context to the failure message, as this test does with metaObject()->className().

Once the gathering code has moved, this file no longer uses QAbstractButton or QHeaderView directly, so those includes can go. QLabel is probably still used elsewhere in the file, so I keep it. The helper has to keep the guard for a header view with no model, because a dialog that is shown can hold views without one. I need to check that the helper still reads the horizontal header direction only, as the test does now, and that the word list is carried over unchanged.

The test should still fail whenever any of these words shows up in a label, button text, tooltip, title or header caption of the file dialogs or the colour dialog. That gives the same coverage as before, now drawn from the shared source.